The non-throwing "is this a regular file" check is written out separately in several UI controllers: as a local helper in two of them and inline in others. Keep one shared, non-throwing version next to the other file utilities, so every controller answers the question the same way.

Today MainController has its own anonymous-namespace FileExists, which calls std::filesystem::is_regular_file with an error_code. DeleteRankedList repeats that inline, and GraphicsController::GraphOpenActionExecute does the same. Another controller defines a local IsRegularFile with an identical body. These are copies of one idea: a path that cannot be examined counts as "not a file" and never throws. I want that rule in one place. The common text-file utilities already hold path helpers such as ChangeExtension and WriteFileAtomically, so I am declaring IsRegularFile there with a comment stating the never-throws contract. The local copies go away.

In MainController, FileExists is removed and its callers use IsRegularFile. In DeleteRankedList the remove call still takes an error_code, so that local stays but now sits after the ChangeExtension call, just before the check. GraphicsController needs the common/text_file.h include. In the other controller I also put the includes back in sorted order. Nothing should change in behaviour. A test should pin down that IsRegularFile returns true for an existing regular file and false for a directory and for a missing path, without throwing.